On a desktop smaller than the window the game asks for, such as an 800 x 600 screen with a 1024 x 768 request, the windowed game opens partly off screen. Its frame and caption, and often some of the picture, cannot be seen or reached. The same happens when a full-screen game switches back to a window. A window that is too big should instead open as the largest window of the same shape that fits the desktop's usable area with its frame, centred there, with the whole picture visible. Windows that already fit should behave exactly as they do now.

Right now `CreateWindow` passes `mWindowWidth` and `mWindowHeight` straight into the `TGlWindow` options and never states a position. `ApplyWindowMode` also calls `SetSize` with those same numbers whenever the game is windowed. Nothing compares the request with the display. On a small screen the window therefore comes out bigger than the desktop, and where it lands is up to SDL and the window manager. The back buffer is already kept at the requested size and scaled into whatever window size results, so only the window's own size and position need to change. I will not shrink the back buffer.

I plan a static function, `PlaceWindow`, that takes the requested size and a `TDesktopInfo` and has no side effects, so it can be tested without a display. It uses the usable area, falling back to the full desktop size when the usable size is not positive. It takes the room the frame needs from the edge, frame and caption sizes: twice the left inset across, and top plus bottom insets down. If the request fits inside the room that is left, it is returned unchanged and unpositioned, and the window manager places it as before. If not, `TPresentMapping::Fit` gives the largest rectangle of the same shape. I use that function rather than clamping each side on its own, because clamping would distort the picture. The client area is then centred in the usable area, offset by the usable origin and the left and top insets. A desktop of unknown size returns the request unchanged. The room is clamped to at least 1 with `std::max`, so a frame larger than the screen cannot produce a zero or negative size.

The window side also has to change. `TGlWindow::TOptions` needs `positioned`, `x` and `y`, and `Create` should pass them to `SDL_CreateWindow` instead of `SDL_WINDOWPOS_UNDEFINED` when a position is set. `CreateWindow` should read the display chosen by the adapter setting. `ApplyWindowMode` should read the display the window is currently on. It should also return early when the game is full screen, so the placement only shapes the size of a windowed game.

Tests should cover the pure function with a table: a request that just fits, one that fits with its frame, an unknown desktop, a small screen with no frame, a case where only the caption tips it over, a panel offset, a tall narrow screen, and an unknown usable area. Each case should check width, height, `positioned`, x and y. A GL test with a fake small desktop should confirm the window keeps the fitted size through device creation while the back buffer stays at its requested size. An X server test should check that the real window lies fully inside a smaller screen.